When a reference helper is reloaded and its file (or the proxy file in use) cannot be read, the reference's content is thrown away before the failure is found. That loses data, because a reference kept in the scene may exist nowhere else. A reload from an unreadable file should leave the reference exactly as it was (content, records, flags) and report the failure the way a failed load does.

Today VantorelHelper::Reload opens the operation, calls UnloadReference, and only then calls LoadReference. LoadReference works out the path, proxy or main file depending on render mode and the proxy flags, and merges. If the merge throws because the file is missing, damaged or of the wrong version, the unload has already happened. The fix is to read and check the file before the unload. I could wrap the load in some rollback, but an unload is hard to undo, and the host's parser already validates the whole file without building anything. So I'm exposing that as CheckSceneFile on the host and on Interface. The check also has to use the same path the load will merge, so I'm moving the path choice out of LoadReference into GetLoadFilePath and calling it from both places.

The pre-check runs only when VH_ACTIVE is set, because an inactive helper loads nothing. It also skips an empty path, which keeps whatever LoadReference does for that case today. On failure I report with ReportReferenceError, passing a MAXException built from the host's last scene-file error, then call PostProcess if Reload opened the operation, and return 0. The check does not try the objects' own data, so a load can still fail after the unload in that narrower case. Tests should cover these: a reload from a missing, truncated or wrong-magic file keeps the nodes and records and reports the error; a valid file still reloads; and a proxy path is the one that gets checked.